Copying the takeoff costs in bulk into the working table is slower than it needs to be. Every text field the query supplies goes through a per-value cut or empty-to-NULL call, even when the source is a project table field that is already non-empty and already fits the target. Unique indexes over fields the copy never fills (LINK, say) are still rebuilt later by sorting columns that hold nothing but NULL. I want the bulk fill to do only the work the data needs, giving exactly the same rows and the same index rules.

Today `BulkCopy::prepare` translates the query, reads each result column's declared type and keeps only its `FieldType`. `conversion` then picks an SQL expression per mapped column. For a String target it always wraps a text source in `ob_cut(column, size)`, or in `nullif(column, '')` when the size is zero. Either way, every value in a large fill goes through a function call that copies it, and most of those calls do nothing.

When the column comes from a project (Paradox) table's String field no larger than the target, that call is redundant. Such a field never holds an empty string, since an empty field reads as NULL. It also never holds more bytes than its declared size. A character takes at least one byte, and one beyond the basic plane takes at least four bytes for two UTF-16 units, so the value's length in UTF-16 units is bounded by that byte size. If the source is a String with a size above zero and no larger than the target's size, the bare column already gives the right result. To make that decision, `conversion` needs the source's whole `FieldDef`, including its size, so `types` becomes a list of `FieldDef`s.

The harder part is knowing that a column really is a project field. A declared type can also come from a working table, and a working table's text may be empty or long. My plan is to record, inside the lookup lambda passed to `localsql::translate`, whether every table the query names has kind `TableInfo::Kind::Paradox`. I only skip the cut when all of them do. This is coarser than tracing each column back to its table, but it needs no knowledge of the column's origin beyond what the translator already asks for, and it is never wrong. A computed column has no declared type, so it still gets no bare pass-through. While changing the signature, I also want the Integer case to use `isIntegerType` instead of spelling out SmallInt, Integer and AutoInc. I still need to check that this helper accepts exactly those three types, so the rule does not shift.

The second saving is in index suspension. `Engine::suspendIndexes` drops every index before the fill and rebuilds them afterwards. A unique or primary index whose fields are all left NULL can instead be created at once as a partial index `WHERE field IS NOT NULL OR ...`. That costs nothing at that point and needs no sort later. To allow this, the caller must know which fields the copy fills, so `prepare` records the name of every mapped field and every computed field in `m_filled`, exposed as `filledFields()`. The caller treats a field as empty only when neither the material copy nor the labor copy fills it.

Several edge cases follow. `m_filled` must be cleared at the start of `prepare` and again on every early return (a column needing a conversion, or nothing mapped), so a failed prepare never reports a partial list. A computed field that overrides a mapped one is already in the list, so only the branch that appends a new field adds a name. The target size check uses `<=`, and a source size of zero (no declared size) still takes the cut path.

Tests should cover the following. A Paradox String column sized at or below the target is copied bare, and one sized larger is still cut. A query that also reads a working table keeps `ob_cut` or `nullif`. The Integer mapping accepts the same source types as before. `filledFields()` is empty after a failed prepare and lists both mapped and computed fields after a successful one. Finally, a bulk copy produces the same rows in the costs table as before.